On the diary's month grid there is no keyboard way to move between months or jump back to today. The user has to reach for the month/year controls or the "today" button. Page Up and Page Down should turn the month and Home should go to today. The holidays shown must follow the new month, just as they do when the month changes by mouse.

Today TFmAgenda::eventFilter only watches mmoLembrete for focus loss so it can save the reminder. Key presses on grdCalendario go to the grid's default handling, which does not turn the month. I will install the form as an event filter on grdCalendario as well. On KeyPress, Page Up and Page Down shift m_data by one month and call selecionaData. Home calls btnHojeClick. All three keys are consumed. Going through selecionaData and btnHojeClick, rather than changing the grid's model directly, means the holiday refresh and the clamping of the day to the month's length happen the same way as for other month changes. For example, 31 May moves to 30 June, since addMonths clamps. I bound the result to years 1900 to 2100, which matches the year combo that is indexed from 1900. Outside that range the key is still swallowed and the date does not move.

The test should send PageDown from 31 May 2024 and check that the date lands on 30 June with the June holiday listed. It should then send Home and check that the date returns to today (the test's today is probably fixed at 15 May) and that May's holiday is back. It should also confirm that btnProxAnotacaoClick reloads the target month's holidays and drops the old ones.